In faithful PDF-to-Word output, vector drawings such as charts, circles and diagram lines do not appear in the document. Text that goes with them, like rotated titles and labels sitting over pictures or drawings, ends up as small paragraphs appended after the page's content, far from where it belongs. Drawings should come out as editable shapes at their place on the page, behind the text. Their labels and turned text should stay where they were, in the right direction and outside the text flow. This matters because figures are currently lost and their labels scattered.

Today the writer handles a page by walking its blocks (paragraphs, tables and figures) and writing them into the flow. The page's vector paths in `model.paths` are never written out. Entries in `page.floating` are handled afterwards in `add_page`: each one is wrapped in a one-line `Paragraph` and passed through `paragraph()`. So a rotated title or a label over a picture turns into a horizontal paragraph at the bottom of the page. The drawing it names is missing entirely. The analysis side is also changing so that drawings are recorded in `layout.drawings` and labels near them float, which means there will be more floating text than before. Keeping the old approach would make things worse.

I want each path to become a DrawingML shape with its own geometry, so the user can still edit it. Rasterising with the PNG writer would be simpler, but it loses that. Each path becomes a `custGeom` whose moveTo, lnTo, cubicBezTo and close steps come straight from the path segments. Point coordinates are taken relative to the bounds and clamped into the extent. Extents have a floor of 127 EMU so hairlines and points stay valid, and stroke widths have a floor of 3175 EMU. Fill and stroke each become a solid colour or noFill, and a path with no fill is marked `fill="none"`. Shapes are anchored relative to the page with wrapNone and behindDoc set, so they sit under the text without pushing it. Floating text gets the same anchor, but in front of the text, as a text box holding the line's runs with zero insets and no wrapping. Rotation 90 maps to `vert270`, 270 maps to `vert`, and 180 rotates the box itself. Because the line does not wrap, I widen the frame by 2 points along its reading direction so Word does not clip the last glyph.

Some paths must not become shapes. Paths with neither stroke nor fill are skipped. So are paths that `part_of_table` assigns to a ruled table, because the table's borders already draw those rules. A plain white fill with no stroke covering more than half the page is a background and is dropped too.

Anchors need a paragraph to live in. I collect them per page in a new `pending_anchors_` string and flush it into whichever paragraph comes first. That is the end of `paragraph()`'s output, the figure paragraph, or the empty-page paragraph, and each place clears the string afterwards, the same way `pending_bookmark_` already works. The old loop that wrote floating text as paragraphs goes away. The empty-page test then checks only `page.blocks`, so a page with only drawings or labels still gets a paragraph to hold them. One case still needs a look: a page whose first block is a table has no paragraph flush of its own. Its anchors would probably carry into a later paragraph, possibly on the next page. Drawing ids come from the shared `drawing_id_` counter, so docPr ids stay unique.

The header gains the `text_box` declaration and the member. This file also needs `drawings.hpp` for `PathShape`, and `part_of_table` probably comes from there as well.

A test should build a page with a paragraph, a filled four-curve circle, a label over it and a quarter-turned title. It should check three anchors. The circle should come first, behind the text, at x 200, with four curves and the fill colour. The label should be a horizontal text box in front, and the title a `vert270` box. Only the paragraph should remain as flowing text.